Three weaknesses in the picture box and stretch code need fixing, with tests that pin each one down.

When a picture box's image is replaced by one of a different size, the box can still think it holds a tile from the old image. A later copy onto the new image may then be wrongly skipped, leaving old pixels on screen.

Each tick's small, nearby changes are repainted as a region of many rectangles, which costs the toolkit far more than one rectangle around them.

The shrink-to-half stretch path needs coverage at the far edges of the source row.

Today `PictureBox::Tile` only resizes `tiles_` to the new columns times rows. `ForgetTiles` and `HoldsTile` index it by the column count of the current image. When the image is swapped for one of another size, the entries that survive the resize keep the layout of the old grid. So a record left at some index can describe a copy that never landed at the position that index now means. With the same source sheet and the same source offset, `HoldsTile` then answers yes and the copy is skipped. I want the box to remember the grid its records are laid out in and to clear them all once the image's size changes. Both the lookup and the forgetting should use that remembered grid rather than recomputing it from `image_`. Since the field asks `HoldsTile` for every tile on every tick, that also lets me order its checks cheaply and compare the cache key last.

The test replaces the image of `HostWin->Picture1` in a loop: first a 40 by 32 image gets a copy that is now held, then an image of a new size gets the same copy. Going 40 by 32, then 80 by 64, back to 40 by 32 on the next pass, and then 24 by 24 grows and shrinks the vector. That is exactly where stale entries survive today. After each copy I compare the pixels directly, clipped to what fits. On 24 by 24 only an 8 by 8 corner fits, and no tile lies past column 0. On the wide image I also copy at (64, 48), a tile that exists only in the larger grid. At the end I restore the box's image so the other tests are unaffected.

`Refresh` currently adds every changed rectangle to a `QRegion`, and the toolkit pays per rectangle. A moving figure leaves a small cluster of row fragments. I mean to take the bounding rectangle of all the changes and use it alone when its area is at most twice the summed area plus 1024 pixels. Otherwise I keep the region. The slack keeps tiny changes merged, and the factor of two stops two far corners from repainting everything between them. I considered merging rectangles pairwise, but a single bounding test is simpler and covers the common case.

For that I add a `Wide` form holding a 240 by 160 box and three cases of two white 8 by 8 blocks. Blocks offset by four pixels must come out as one rectangle of 12 by 10 at (40, 40), and blocks side by side as one of 16 by 8. Blocks in opposite corners must stay two rectangles whose bounds span the box. In every case the centre pixel at (120, 80) must not be repainted. That catches a merge that grew too eagerly.

The stretch kernel for shrinks to no less than half is also changing. Chunks near the row's end will load only the pixels a mask marks instead of falling back to a plain gather. So I add three cases that reach the source's edges: two its right and bottom edges, one its left. One enlarges 19 by 18 from (461, 270) in odd widths. One shrinks 150 by 60 to 77 wide from a source starting at x = -9. One shrinks across only, 90 wide to 45, ending at the picture's bottom right corner. The existing test checks every pixel against the nearest source pixel combined by the raster op. These cases therefore catch a mask that reads past the row or drops the last pixels.

The header needs the remembered grid size next to `tiles_`. I should still look at whether anything else reads `tiles_` assuming the image's grid.